When a reliable message from a peer is lost, and that peer only wakes when a datagram arrives, the loss can go unrepaired until the next keepalive ping. While data from a peer is still missing, our side should wake it, so the lost message arrives promptly.

Right now service_wait works out how long the host may block from each peer's nextTimeout and its keepalive timing. A peer that sleeps until a datagram arrives retransmits only when something reaches it after its own retransmission time-out. If its later message gets through but our acknowledgement of it is lost, the lost message stays owed, and nothing wakes that peer until the ping interval runs out. The fix is to ping a peer that still has commands queued in incomingReliableCommands. The first ping goes about one retransmission time-out after the gap shows, and later ones back off up to pingInterval. The ping logic, its state in ENetPeer and the reset in enet_peer_reset are all handled elsewhere.

In this function I have to make sure the wait does not sleep past a pending wakeTime. Zero means nothing is due, so I skip it. If wakeTime is already before now, the difference wraps to a huge value. I treat that as due and set wait to 0, not leave it capped at the old bound. Otherwise I take untilWake + 1, the same way untilTimeout is handled. A test should drop the first of two reliable messages and our acknowledgement of the second. It should push pingInterval out of reach and switch off the bandwidth-limit recalculation, then check that both messages arrive in order and that exactly two datagrams were dropped.